The help window (frmGuida) has no title-bar close control. Its only way out is the close button, and pressing Esc does nothing today. Users expect Esc to dismiss a window like this, the same as a card or a question with a safe answer. Esc should close the guide exactly as if its close button had been clicked, so the window is destroyed.

The guide test `soloOkChiude` currently asserts that Esc leaves frmGuida visible, and that only clicking `cmdChiudi` closes it and deletes it once deferred deletes are processed. That matches the old rule that Esc never closes these windows. The broader change narrows that rule. Windows with nothing to cancel, such as frmIndirizzo and frmLanguage, still ignore Esc. Windows with a natural "dismiss" button get Esc mapped to that button: frmNuova, frmChiudiPartita, frmInfoAvv, and probably frmRisultati via `setPulsanteEsc(cmdChiudi)`. frmGuida has no control box, so its close button is exactly that kind of button. I need to wire Esc to `cmdChiudi` in frmGuida's constructor the same way, rather than overriding key handling locally.

For the test, I'm renaming it `okOEscChiudono` and looping over both paths. Each pass builds a fresh frmGuida, since the first pass destroys its window. It then either clicks `cmdChiudi` or sends Esc, flushes DeferredDelete, and checks that the QPointer is null. This pins down that Esc goes through the same close-and-destroy route as the button, not just a hide.